When the editor sends a change to the synthesizer, the synthesizer's answer can arrive before the editor has recorded that it is waiting for one. That answer is then mistaken for a change made on the synthesizer itself. Each answer must be matched to the send that caused it, every time.

Today the sender's thread reports each send to the answer tracker through the sent handler, after the message has crossed the wire. The handler skips sends that failed (rc non-zero) and those of kind Other. Between the wire and the lock on m_trackerMutex, the input side can already read the answer and find no matching entry in m_tracker. The fix is to note the send before it goes out. So I switch to a sending handler that the sender calls just before the write, and I drop the rc check, since no result exists yet. If a write then fails, the tracker holds an entry that no answer will meet. That probably needs a look at how the tracker times out stale entries.

Noting sends before they go out also means noting them when nothing reads the input, and those entries would never clear. I add an atomic m_reading flag, because the sender's thread reads it. OpenInput sets it once the input is in hand, and CloseInput clears it first thing. The handler then returns early for kind Other or when nothing is being read. I also update the comment on the tracker to say "right before." A test should deliver an answer immediately after a parameter-change send and check that it counts as the editor's echo, not a remote edit. It should also check that sends made while the input is closed leave the tracker empty.